The golden-image tests for the message box and the menu bar with an open popup can pass without comparing anything. The comparison only happens when the modal loop goes idle, so a loop that never goes idle skips the screen check silently. These tests should fail when no capture was taken, so they cannot give false confidence.

Right now the screen comparison only happens inside Capture_When_Idle, which the idle hook calls once a modal loop has painted everything and is waiting. The MessageBox test and the MenuBarWithAnOpenPopup test just drive the UI: they show the box, or send the scripted keys and the final Kit_Char. If the loop ends without ever going idle, the hook is never called. Then Expect_Matches_Golden never runs, no expectation fails, and the test goes green having checked nothing. The fix is to record that a capture happened. I'll keep a global counter, gnCaptures, next to the other capture globals. Capture_When_Idle increments it before doing the comparison, and each of those two tests asserts it is at least one after the modal call returns, with a message saying what was never captured.

I reset the counter in SetUp, after clearing the screen, so a count left over from an earlier test can't satisfy a later one. I use EXPECT_GE rather than an exact count because an idle loop may reasonably call the hook more than once. DialogWithEveryControl probably needs the same check. Before adding it there, I still need to look at how that test triggers its capture.